RenderText works out the cursor's scan-line range again for every one of the 80×25 text cells, though the range depends only on the screen's cursor shape and never on the cell. That is wasted work on every frame. The cursor range should be worked out once per render, and the output, including where the cursor is drawn, must stay exactly the same.

Inside the nested row/column loop, RenderText decides whether the cursor shape is expressed in 8-line (colour) or 14-line (monochrome) units. It treats the shape as monochrome when either screen.cursorShape.start or screen.cursorShape.end is above 7. It then scales the shape onto the 16-line font cell to get cursorFirst and cursorLast. None of this reads row, col or the cell, so it gives the same answer for every cell. Computing it per cell is just repeated work inside the hottest loop of the text renderer.

I plan to hoist the unit, cursorFirst and cursorLast computations, with their comment, to just after stride is computed and before the loops. The formulas stay as they are, so the integer rounding, and the cursor drawn on the cell where cursorHere holds, should come out the same. Nothing on screen changes mid-render, because screen is a const reference, so reading cursorShape once is equivalent. I could instead compute them only when cursorHere is true, but hoisting is simpler and costs only one computation per render, even when the cursor is hidden. A test should compare rendered images before and after for both an 8-line and a 14-line cursor shape, and for a hidden cursor.